A firmware update that loses the detector partway through behaves badly. When the detector is unplugged after the erase, the user is shown twenty "Error 15: Unknown reply!" boxes, one for every step still to come. The update should stop as soon as the detector is gone, whether that happens during the erase, while a page waits for its reply, or while a configuration word is written. The caller should then report the loss once. A firmware file is also accepted even when an instruction word carries a nonzero fourth byte, although the controller's words have only 24 bits. Such a file is for another chip and should be refused with a clear message. Finally, a real USB device that reports the simulator's product string must still be treated as a real detector and given only the installed firmware file.

Right now the failure table in the flash tests has an "unplugged after the erase" case that pins down the bad behaviour: twenty "Error 15:\rUnknown reply!" prompts, with the bar left at 1. That case unplugs from the progress callback, so the unplug only ever happens between steps. It cannot reach the moments that matter most, when a page or a configuration word is sent and the update is waiting for the detector's answer. I need a way to pull the plug from inside one of those waits.

Every wait in Program_Flash already goes through the Clock it is given. So I'll wrap the rig's ManualClock in a small HookClock that advances the inner clock and then calls an optional onWait. FlashRig passes hookClock to Program_Flash and keeps the ManualClock for reading time. An unplugAtProgress(at) helper sets onWait so that it unplugs once, the first time a wait happens while the last progress value equals at, and records the tick in unpluggedAt. This lets me place the loss during the erase (progress 0), during page 3's reply, and during a configuration word at progress 23, which leaves 20 pages written. Each of these cases expects no prompts from Program_Flash itself, because the caller reports a lost link. Each also expects at most 10 ms to pass after the unplug, so the flashing code cannot keep waiting out timeouts on a dead link.

To make the loop uniform, every case now gets an arrange function. The progress vector is seeded with 0 so that back() is always valid. unpluggedAt is set to the start tick before the run, so cases without an unplug measure from the start. Each case carries minMs and maxMs bounds. "No answer" stays between 1001 and 1100 ms, which replaces the special check tied to that case's name. The page-5 'F' case gets a generous upper bound of 5000 ms. SCOPED_TRACE replaces the trailing `<< c.name` on every assertion.

For the file reader, the with() helper gains a value parameter so that a word can carry a chosen fourth byte. I want one case in the page range, at 0x984, and one among the configuration words, at 0xF8000C. The second uses the top bit, so a sign-related slip in the check would show up. The expected message names the program address and says the file is for another kind of chip. The reader still needs the check added, probably where words are assembled from their four bytes.

The Intel HEX writer used here is also needed by the window-level flash tests, which must build real firmware files. Rather than copy it, I'll move hexRecord and hexFile into a shared support header under a testhex namespace and pull them in with using-declarations. They should stay independent of the reader they test.

On the connection side, RealNamedDriver gets a settable name. The tests then cover a real device that claims SimulatorDriver::Description: it must still get the "No detector firmware is installed" message when no file is installed, and the installed file when one is. The product string alone must not make the connection pick the built-in simulator image. If the connection code decides "simulated" from the description today, that has to change to something the bus cannot spoof; it still needs a look.